When the local search button ("Lokale Suche") in the search window's bottom bar runs its handler and that handler fails with an error, the window stays open. It should close with the OK result in every case, as it does after a normal run, and the application then shows the error.

Right now the clicked lambda on OKBtn calls OKBtnClick() and then done(platform::mrOk) as the next statement. If OKBtnClick() throws, control never reaches done(), so the window stays open. That breaks the modal-result behaviour the comment describes: the window should close after the handler whatever it did. The exception probably propagates up to a handler in the application that shows it, but the window is left in a state the caller doesn't expect.

I'll put the close into a qScopeGuard created before the handler runs, so done(mrOk) fires on normal exit and during unwinding. That needs the QScopeGuard include. A try/catch that closes and rethrows would also work, but it's noisier and easy to get wrong. The guard keeps the order the same on the normal path: the handler first, then done. I'll also extend the comment to cover the error case.

One thing to check is that done() is fine to call while an exception is unwinding. It shouldn't throw itself, because a throw from a destructor during unwinding would terminate the program. A test should make OKBtnClick throw and confirm the dialog still finishes with mrOk.